Each tag test file keeps its own copy of the same `Make<T>(fill)` helper for building filled-in objects for round-trip cases. There is also no shared way to read a whole movie and write it back out through the movie writer. Both belong in the common test header so tests can share them.

Today the bitmap and shape tag tests each define a file-local template `Make<T>` in an anonymous namespace. It builds a T, runs a fill lambda on it and returns it as a SwfObject pointer for the `make` of a RoundTrip. The copies are identical, so I am moving one into the shared test header under the name `MadeBy`, next to `Blank`. The plain name `Make` is too easy to clash with in other test files. Every call site changes from `Make<...>` to `MadeBy<...>`. The behaviour is unchanged, so the existing expected hex strings pin it down.

I am also declaring `RewriteMovie(from, to)` here and implementing it in the helpers source. It reads all tags from `from`, copies the header into an SwfMovieWriter, writes each tag to `to`, and returns the length from Close, or 0 if the read or the open fails. The reader's tag list is cleared after writing, which probably hands ownership to the writer. That still needs a look, since a double free would be easy here. A test should compare the rewritten movie with the input.